Writing a downloaded archive to disk is slower than it should be. For a 512 MiB archive there is a measurable slowdown that appears to come from how the output file stream is buffered. The archive file should be written at full speed, while open failures are still reported as before.

Right now OpenArchiveFile opens the path with fopen in "wbe" mode and records errno in open_error if that fails. On success it allocates a 1 MiB buffer with nothrow new and installs it through setvbuf with _IOFBF. If the allocation fails, the stream falls back to its default buffer. The idea was that a bigger buffer means fewer syscalls. But libcurl passes the data in chunks of up to 1 MiB, and with the default small buffer glibc writes chunks that large directly to the file. With a 1 MiB buffer, every byte is probably copied into the stdio buffer before it goes out, and that extra memcpy is the slowdown.

I am not going to tune the buffer size. I will drop the custom buffer completely, together with kStreamBufferSize, the anonymous namespace, and the <new> include. I am adding <cstdio> because the code calls std::fopen directly. A short comment will explain why there is no setvbuf, so no one adds it back. The ArchiveFile struct probably has a buffer member that now needs to be removed in the header, and anything else that reads it needs checking. A test should check that an unopenable path still sets open_error to the errno value, and that a large write round-trips byte for byte.